Reversing a rename in place, or a move within the same folder, costs two file-system calls for every file even when the old name is free. The code first checks whether the former name exists and only then moves the file back. Renaming has the same double cost per target. On large batches, and on slow or network drives, this adds real time. The existence check should only be paid when the move actually fails because the name is taken, and the result should stay the same.

Right now reverseRow handles kModeRenameInPlace, and kModeMove when row.path equals row.newPath, by calling freeFormerName. That function runs FileExist on the former name r (unless r and n are equal names). If the name is taken, it calls FindAndRename to push the other renamed row's file aside. Then reverseRow does MoveFile(n, r). So every reversed in-place rename or same-folder move pays for an existence check plus the move. Since MoveFile does not replace an existing file, it already refuses a taken name. The check beforehand is redundant in the common case.

I'll swap the order. I'll add a helper, moveBack, that tries MoveFile first and returns true when it works. Only on failure does it check whether freeing is allowed, whether r differs from n, and whether r exists. Then it calls FindAndRename and retries the move once. The mayFree flag keeps the current rule that a cross-folder move never frees a name: it is always true for in-place renames and true for moves only when the two folders match. One edge case matters. If MoveFile fails for some other reason and r does not exist, I still return false without calling FindAndRename, as before. The renameRow side gets the same try-first treatment, with a done flag so the later CopyMoveFile is skipped.

Tests should check that undo still restores a name swap between two rows, with the holder moved aside and the retry succeeding. They should check that a cross-folder move whose former name is occupied fails without moving anything aside. They should also check that an ordinary undo on a free name still succeeds.